The C++ sources and tests are not formatted consistently. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, and trailing comments in a block start at different columns. This makes diffs noisy and reviews slower. Bring the code in line with the project's formatter settings, without any change in behaviour.

In this test file the `Facts` helper's signature runs past the column limit, so it has to wrap, with the continuation aligned under the opening parenthesis. In `IslandOfHundredPixels`, the trailing comments on the `supportCount`, `strength` and `stepX` expectations start at different columns. The `strength` line is the longest, so the other two comments should move out to line up with its comment. The same kind of drift shows up elsewhere: signatures wrapped early that fit on one line (`LayerScanner::Scan`, `MeasureSlice`, `groupCount`), uneven comment columns on member fields, and a braced initializer in a fixture that the formatter wants split into aligned pairs.

I am keeping this purely mechanical. The simplest route is to run the formatter over the whole tree and accept what it produces, rather than fix lines by hand, which would drift again. Only whitespace and line breaks should move. Tokens, default arguments such as `h = 10`, and the expected values stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.